The transcript tests spell out the rule for platform line endings three separate times. Each time it is the same thing: on Windows every expected line feed becomes CR LF. The two table-driven tests also repeat the same run-and-compare steps: run the program, check a zero exit status, and compare the whole output. That duplication makes it easy for the copies to drift apart, for example one losing the comment that explains whole-output comparison. I want the rule and the check each stated once, so future transcript tests reuse them and every test fails the same way.

Today three tests build their expected output on their own. EveryCaseWithLfAndWithCrLfInput and FullWidthInputAnswersAsItsAsciiTwin each compute an `expected` string with `crlfPlatform() ? withCrlf(t.output) : t.output`. Inside the loop they call `runProgram` and check `run.status` against 0 and `run.output` against `expected`, with `diagnosis(run)` attached to both checks. APipeSeesEachPromptBeforeTheProgramWaits has its own `lineEnds` lambda, which does exactly the same CR LF conversion for the fragments it expects to arrive through the pipe. The logic is identical in every case. Only the comment saying why we compare the whole output appears just once, in the first test.

The need is plain: one rule living in three copies and one check living in two. I'll pull the conversion into a free function, asWritten, placed after `transcripts()`, and use it everywhere. The pipe test's lambda can go away, and its expectArrives calls can use asWritten directly. Then I'll add expectTranscript(t, input). It takes a transcript and the exact bytes to feed the program, runs it, and makes the two EXPECT_EQ checks, keeping the whole-output comment. Passing the input in, rather than a flag, lets the CR LF test and the full-width test each keep their own input transformation (`withCrlf(t.input)` or `fullWidth(t.input, utf8)`) at the call site.

I considered having each test pass in a precomputed expected string, but that just moves the duplication to the callers. I also considered folding the input variants into a single parameterized helper, but the two tests vary along different axes, so a plain input argument is simpler. The checks stay EXPECT rather than ASSERT, so a failing status still reports the output mismatch, as it does now. Each test keeps its SCOPED_TRACE in place around the call, and gtest still attaches it to failures raised inside the helper. One small change: the expected string is now rebuilt on every inner iteration instead of once per transcript. It's a cheap string copy and not worth working around.

Edge cases: asWritten has to behave exactly like the old lambda for every fragment the pipe test uses. That includes the bare "\n" expected once the program's input is closed, which becomes "\r\n" on a CR LF platform as before. Since the pipe test calls asWritten, and that test's body sits past both table-driven tests, the function must be declared before all three.

Nothing outside these tests should need changing, though it's worth checking whether any other test further down the file builds its expected output the same way. If so, it should use asWritten too. No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before on both LF and CR LF platforms, and a deliberately broken expectation should still show the diagnosis text and the scoped trace naming the transcript and input variant.